The text dump of the shown feature tree gets values wrong. Features that cannot be written come out blank or wrong once the interface is in a language other than English. Other values come out as the model's raw data, not as the tree shows them.

The dump should list each feature's value exactly as the tree paints it, in any interface language. That includes the values the tree paints itself for read-only features. Whoever reads the dump, a person or a check, then sees what is on screen, and the dump no longer relies on asking the device by a row's visible label.

Today `dumpRows` walks the tree's model and prints each row's label. For a leaf row it adds column 1's `Qt::DisplayRole` text. The model returns nothing there for features that cannot be written, because the tree's painter handles those. So when the text is empty, the dump asks the device itself: it calls `Corvid::GetCameraNodeValue` with the board's accessible name as the device id and the row's display label as the node name. That label is whatever the model shows, and once the interface is translated it is probably no longer the feature's node name. The lookup then fails and the value stays blank. Even when it works, the dump gets the device's raw string, not what the delegate paints. Shown values also skip the delegate, so number and locale formatting can differ from the screen.

The model already knows the node behind each row and can format its device value. I plan to have it offer that text under a role named "deviceText" and find the role through `roleNames()`, not by sharing an enum. The dump then reads everything from the model's index. A shown value goes through the view's delegate via `QStyledItemDelegate::displayText` with the tree's locale, which is how the view paints it. A value the model leaves out comes from the deviceText role. The model is also gaining a featureName role. I could keep the device query and look it up by the untranslated name instead of the label. That would still print raw device strings, still depend on the board's accessible name carrying the device id, and still keep the Corvid dependency here. Reading from the model removes all three. I will wrap the delegate, the tree and the role in a small helper built once per dump and passed down the recursion.

Edge cases: the delegate may not be a `QStyledItemDelegate`, and then I fall back to `QVariant::toString`. A model without a "deviceText" role gives -1 from `key`, and the value prints as empty rather than querying anything. A valid but empty display value goes through the delegate and stays empty; it does not fall through to the device text. The model also needs the data and `roleNames` support for the new roles. That returns nothing outside column 1 or for rows without a node, which the dump relies on. The accessible-name convention is no longer read here, and the Corvid include goes away.

A test should dump a tree with a read-only feature while the Chinese translation is active and expect its value, not a blank. It should also check that a numeric value matches the delegate's locale text. Branch rows should still carry no value, and the " [hidden]" marker and indentation should be unchanged.